The frameless windows (the main window and the message box) behave badly on some desktops. Dragging by the top band is done by moving the window ourselves, which Wayland does not allow, so the window cannot be moved there at all. Without a compositor, the translucent margin and the drop shadow render as a dark or garbage border around the form. The taskbar and window switcher also show the form's embedded icon and not the desktop theme's icon for the application. The windows should move, look right and carry the proper icon on X11 with or without compositing and on Wayland.

Right now the window base, a template over QWidget and QDialog, registers a press handler. A left press with y below drag_height records drag_offset and sets dragging. Mouse moves then reposition the window and the release clears the flag. make_frameless always sets the frameless flag, stores the band height and turns on WA_TranslucentBackground. cast_shadow always attaches a QGraphicsDropShadowEffect that is drawn in the form's transparent margin. Both parts assume a compositing X11 session where the client may place its own top-level window. On Wayland a client cannot set its position, so our move does nothing. Without a compositor, translucency has nothing to blend against, and the margin meant for the shadow turns into an ugly band.

For moving, I want the press in the band to go first to the window system through the window-move helper, which probably wraps QWindow::startSystemMove. If it accepts, the handler returns false and leaves dragging unset, so mouse moves never run our own positioning. If it refuses, as can happen on some X11 setups or in offscreen test platforms, the old manual drag still works. I store the request as a std::function<bool(QWindow*)> member, system_move, that defaults to ask_system_move. I could have called the helper directly, but then a test could not see whether it was asked or make it refuse. A null function counts as a refusal, which is why the handler checks it before calling it.

For the frame, I use the compositor helper's compositing() in both recipe steps. Translucency is enabled only when something composes the window. cast_shadow hands off to use_plain_frame when there is no compositor. As the test expects, that should drop the 5 px margin, shrink the window by 10 px on each axis while the laid-out inner frames keep their sizes, and draw a palette line as the frame. The plain frame code is its own header. Here I only branch into it.

For the icon, make_frameless looks up QIcon::fromTheme using QGuiApplication::desktopFileName and falls back to the current window icon. When the desktop file name is empty the icon is left alone. So the start-up code has to set the desktop file name. That also gives Wayland its app id. The image generator gets an option to paint the themed icons that get installed.

Tests should check several things. A press at y 0 and at band − 1 asks system_move exactly once, passing the window's own handle. A press at y equal to band asks nothing and does not move the window. When system_move refuses, our own drag moves the window. After the release dragging is false in every case. A second test forces compositing off with assume_compositing(false), builds the window and restores the real query. It then checks the zero margins, the reduced size, the unchanged inner sizes, that there is no translucency and no graphics effect, and that the line appears in a grab.